The export benchmarks repeat themselves in a way that is easy to get wrong. Each benchmark that runs the other build's program has its own guard that skips with "KALORIX_BENCH_OTHER_EXE is not set" when that program is missing. The check for whether KALORIX_BENCH_KEEP_OUTPUT is set is also spelled out in more than one place. If a new benchmark forgets the guard, it tries to launch an empty program instead of skipping cleanly. Each rule should live in one place, so every export benchmark behaves the same way. What the benchmarks measure and report must not change.

Right now runOther and runMappingExport each begin with the same guard. If the program is empty, they call SkipWithError with the KALORIX_BENCH_OTHER_EXE message and return. After that they hand off to runExport, which checks only its `ready` flag. So the guard exists only because each caller remembers to write it. runMappingExport defaults its program to KALORIX_EXE, and runOther passes otherProgram(). Separately, freshOutput and mappingFixture both call qEnvironmentVariableIsSet("KALORIX_BENCH_KEEP_OUTPUT") directly. freshOutput uses it to decide whether each run gets a numbered output directory. mappingFixture uses it to decide whether to remove its output afterwards.

I'll move the empty-program check into runExport, since every export benchmark goes through it. I'll put it before the `ready` check. A missing program is a configuration issue and is more useful to report than a fixture problem. It also comes first because `ready` defaults to fixture().ok. Evaluating that default builds the fixture, so on that path the fixture is built at the call, before any check in the body runs. The error text can stay naming KALORIX_BENCH_OTHER_EXE, because only the other build's program can ever be empty. KALORIX_EXE is presumably a non-empty compile-time constant, which is worth confirming. I'll leave a short comment saying so, to explain why the message names that variable even though runExport is generic. For the environment check, a small keepOutput() helper next to freshOutput is enough. Then the variable name is written once, and both freshOutput and mappingFixture call the helper.

Edge cases are small. A benchmark with both a missing program and a failed fixture now reports the missing program. Callers that relied on their own guard lose nothing, since runExport covers them. Any other direct caller of runExport should get the same behaviour, but it's worth a look for any that pass a program from elsewhere. There's nothing new to test beyond running the benchmarks once with KALORIX_BENCH_OTHER_EXE unset and checking that each "other" variant skips with that message. A second run with KALORIX_BENCH_KEEP_OUTPUT set should show that output directories still get numbered and are kept.